On the sales screen, most of the finishing controls do nothing today. The paid, storno and clear-account buttons, the reprint and mail-last-receipt buttons, and the settings, closing, report, warehouse and calculator buttons are dead, and their menu items are greyed out. The "enter directly" menu item is greyed out as well. The cashier cannot finish a sale or reach the other screens from the register.

These controls need to work, from the buttons and from the menu. Leaving a screen should bring the sales screen back. A register that uses EET must pick up the EET step held by the settings screen.

Today `buildMenu` disables a long list of actions in one loop: `Nastaven1`, `UZVRKA1`, `REPORT1`, `ZAPLACENO1`, `STORNO1`, `ZRUIT1`, `Sklad1`, `Pmzadn1`, `Kalkulaka1` and a few others. None of the corresponding panel buttons are connected. The receipt-copy and receipt-print sliders write the shell's settings and the data-dir keys themselves, through `WriteKopieUctenky` and `WriteTiskUctenky`. The finishing logic already exists in `till::SaleFinishing`, wrapped by `SaleFinishingUi`, which its own header says the sales screen owns, but nothing constructs one. So the gap is wiring, not logic.

I will give `TForm2` a `std::unique_ptr<SaleFinishingUi>`. Because the header only forward-declares that class, I need an out-of-line destructor. I will create it in the constructor right after `buildMenu`. Each finishing handler calls `finishing_->core()`, and the paid, storno and clear handlers then redraw the panel. `StornoButClick` also calls `showGoods` when the outcome reports `goodsPageRebuilt`. I will route the two sliders through the core too, so setting persistence lives in one place rather than in the screen. Since every button and menu item share one handler, a small `wire` lambda connects the button, enables it, and connects the optional menu action. The reprint and mail buttons have no menu item, so they pass null. `Pmzadn1` goes straight to `SalesPanel::PrimeZadaniButClick`. Only the customer-display, update and quick-pick items stay disabled.

For navigation, the settings screen `Form6` and the calculator `Form7` are expected to exist already in `shell_.screens()`; I return early if they are null. The calculator is shown and raised beside the register, without hiding it. Closing (`Form12`), report (`Form13`) and warehouse (`Form5`) are built lazily through a reference to the screens slot, so they are made once and reused. After showing one of them, the sales screen hides.

The risk is ending up with no window at all. I rule out a modal exec, because these are full screens. Instead I install an event filter owned by the opened window. On `QEvent::Close` it queues a zero-delay check and shows the sales window only if the other window is actually invisible. That way a `closeEvent` that ignores the close does not bring the register back. Both pointers are held as `QPointer`, so a window deleted on close, or a destroyed sales screen, is handled. The filter returns false so the close continues normally. The settings screen does not get this filter here; I still need to check how it returns on its own.

EET is the subtle part. The settings screen owns the register's EET step but is created after the sales screen, so I cannot pass the step at construction time. `SaleFinishingUi::core()` will therefore adopt `Form6`'s `eetStep()` lazily the first time it is asked. It skips this if a caller already chose a step with `setEetStep`, tracked by an `eetChosen_` flag, so an explicit null choice is respected. If there is still no step, a PouzivatEET register keeps refusing to finish a sale, with the operator told.

Tests should cover the following:
- The buttons and menu items are enabled and trigger the same handler.
- Paid, storno and clear each redraw the account.
- The lazy screens are created once.
- Closing one of them re-shows the sales window, but a refused close does not.
- `core()` picks up the settings screen's EET step only when no step was set explicitly.